The cleanup of staging folders left by killed runs decides only by name, owner and a free lock. A user's own hidden folder that happens to be named like a left-over, for example `.kelvista-replay-export-K1lled`, is deleted along with its files by the next export or sheet. Only folders that a run of the tool actually made should ever be removed. The user's look-alike folders must survive export and sheet. The write-safety test should show both sides: a real left-over from a killed run goes, and a hand-made folder with a staging-style name stays.

Today the test `AStagingFolderLeftByAKilledRunGoesWithTheNextExport` fakes a killed run. It creates a directory named `.kelvista-replay-export-K1lled` with `fs::create_directory`, writes a half file into it, and expects `export` to remove it. It then recreates the same folder and expects `sheet` to remove it too. That only passes because stale-folder removal trusts the name. The staging code is about to write a marker into each folder it makes, recording that folder's device and inode, and `RemoveStaleStaging` will skip any folder without a matching marker. After that, the hand-made folder is exactly the kind of folder that must be left alone. The test as written would fail, and it would no longer describe a killed run at all.

So the test needs a real left-over. I will add a helper, `KilledRunsStaging`. It forks a child, which calls `fileio::StagingFolder::Create` on the output folder with `kStagingOwner` and "export", writes `session0-frame000.png` into it with `WriteNewFile`, and sends the folder's name back through a pipe. The child then ends with `_exit(0)`, so no destructor removes the folder. Its lock goes away with the process, just as it would after a kill.

I could instead write the marker by hand in the test. That would tie the test to the marker's text format and would not prove that the real creation path produces something cleanup recognises. Making the folder in-process is also wrong: the object's destructor would remove it, and while the object lives the folder stays locked. A child process is the closest thing to a real killed run. The helper returns an empty string if the parent can't be opened, the pipe fails, or the child reports nothing. An `ASSERT_FALSE(stale.empty())` stops the test there instead of letting it pass vacuously. The read uses a 256-byte buffer, which is plenty for a staging name. I wait for the child in every case so no zombie lingers.

The second half keeps the `sheet` check against a fresh killed-run folder. It also adds a user folder literally named `.kelvista-replay-export-K1lled`, with a `notes.txt` inside, next to `.kelvista-replay-mine`, and expects both to survive. That pins down the new rule: matching the name is not enough.

This needs new includes: `fcntl.h`, `sys/wait.h`, `optional`, and the headers for `FileDescriptor`, `NewFile`, `StagingFolder` and `WriteAll`. `commands/ReplayGuard.h` is probably where `kStagingOwner` comes from. Elsewhere, the marker is written and checked in the staging code. `export` stops calling `RemoveStaleStaging` itself, because the header comment says `CommitStagedFiles` does it now. I still need to check that `sheet` reaches that path too, or the sheet half of this test won't hold.